The CSV quoting used by the poll output cannot be tested on its own, because it is private to its source file. I want its behaviour pinned by a unit test: fields holding a comma, a double quote or a line break must come out quoted, with quotes doubled.

Right now CsvField sits inside the anonymous namespace in tarn::cli, next to Trimmed. It returns the text untouched unless it finds one of comma, quote, carriage return or newline. Otherwise it wraps the field in quotes, and it doubles any quote inside. Because of internal linkage, a test can't reach it. Today's built-in texts contain none of those characters, but a translation could, so that quoting path does not run with the built-in texts. I'd rather not wrap or duplicate the function; it's cleaner to give it external linkage.

So I'll move CsvField ahead of the anonymous namespace and leave Trimmed inside it. I'll declare CsvField in the cli header next to RunPoll, together with a comment on the quoting rule. The test should check four cases: a plain "-12.50 mV" passes through unchanged, a comma gets quoted, an embedded quote is doubled inside quotes, and a CR LF gets quoted.